When the tab strip gets the focus by a mouse click or because the window was activated, the dotted focus mark shows in the selected tab straight away. Other desktop controls do not do this. They show the mark only when the keyboard is being used. The strip should behave the same way, so that clicking it or switching windows leaves no stray dotted mark. The mark should appear once Tab focuses the strip or a strip key is pressed.

At present paintEvent draws the focus mark whenever hasFocus() is true. So any focus reason shows it: a mouse press, window activation, or a programmatic setFocus. The desktop convention ties the mark to keyboard use. Qt already records that state per window in Qt::WA_KeyboardFocusChange, which is set when focus moves by Tab. I'll read that attribute instead of inspecting the QFocusEvent reason myself. Checking the reason alone would miss the case where focus came by the mouse and the user then presses Left or Right in the strip. For that case I keep my own flag, m_keyUsed. I set it in keyPressEvent only on the path where the strip handles the key, not when the key is passed to QWidget. I call update() there so the mark appears at once, and I clear the flag in focusOutEvent. I'll put the check in a small const helper, showsFocusMark(), that requires hasFocus() and then either the flag or the window attribute. The header comment should say the mark shows only while the keyboard is in use.

One edge case is a key that changes nothing, such as Left on tab 1. It still counts as keyboard use. The test should cover it: focus the strip with ActiveWindowFocusReason after focusing another button, and check that the tab band image is unchanged. Then press Left, check the selection stays at 1, and check the image now differs.